Answers too large for the send buffer, such as a big GetParameterValues reply, now go out with Transfer-Encoding: chunked. Not every ACS accepts a chunked request body, so on those servers a large answer fails while a small one works. Large answers should carry a plain Content-Length like every other package, and memory should still stay at one buffer. If the data changes while a large answer is being produced, the peer must never receive more bytes than the announced length. The connection should then be dropped rather than left with a body whose length does not match the header.

When a package outgrows its buffer, `flushPackage` takes over as the writer's spill. On the first flush it rewrites the header. `chunkedHeader` finds the `Content-Length` line with its placeholder and overwrites it with `Transfer-Encoding: chunked`, padding the rest with blanks. The header then goes out, followed by the SOAP text collected so far as the first chunk. Each later flush goes out as another chunk through `sendChunk`. This keeps memory bounded, but it depends on the ACS accepting chunked bodies, and some do not.

I want to keep the single buffer and still announce a real length. Buffering the whole answer would give an exact length trivially, but it defeats the reason streaming exists. Since the writer is a function of the store, I can run it twice instead. The first pass writes into a spill that only counts bytes and sends nothing. That count becomes the Content-Length in the header. The second pass runs the same writer again and sends each piece as the buffer fills. `PackageStream` needs to track the body bytes flushed in the current pass and the announced length. Once the counting pass is in place, the chunk helpers and the `CHUNKED` string have no remaining use.

The hard part is that the two passes may disagree, because the store can change in between. If the second pass grows, I must stop before any byte beyond the announced length leaves, log it, and close the connection. If it shrinks, the peer would wait for bytes that never come. I think the right move there is also to fail and close, since the header has already gone out. A special case is a second pass that shrinks enough to fit the buffer. Then nothing has been flushed yet, so nothing has been sent. The call should fail with the socket left open and no bytes on the wire. An answer that fits from the start must behave as before: the package is left in the buffer for the caller to send, and nothing is streamed.

Writers have to be pure functions of the store for this to work. They must also honour the spill they are handed, which probably means looking at each writer that can exceed the buffer, the value walk among them. Logging should distinguish the counting pass from the sending pass, so that only a real mismatch produces a failure line.

The test should use a socketpair attached as the client connection, with a writer whose output differs between its first call and later calls. It should cover several cases: identical passes, growth by many pieces and by one, shrinking by one, shrinking to fit, and fitting from the start. Where something is sent whole, I check that there is no Transfer-Encoding line and that Content-Length equals the bytes after the blank line exactly. The body must start with `<?xml`, end with the envelope's end tag, and contain the first pass's text. Where the connection closes, what arrived must never exceed the announced length. Where the call fails without closing, the peer must have received nothing.

The off-by-one-piece rows are the most important. A bound checked as `>=` instead of `>`, or a check made only after a send, would let one extra piece through or reject a correct answer. The test should pin those edges exactly.